The fault sweep is out of date with the tool in two ways. First, it still marks the two "onto its own file" copy modes (the destination is the source under another spelling, hard-linked or with rename refused) as allowed to tear. A failure there should now put the file back exactly as an in-place run does, and the sweep should hold the tool to that. Second, the tool now takes another run's lock on the file it replaces by opening it for reading. A fault injected into that lock gets judged against the wrong exit statuses. The sweep should expect the "locked by another run" statuses for it instead.

In kModes, OntoItsOwnFileHardLinked and OntoItsOwnFileRenameRefused both carry MayTear. The comment says the source's own file, treated as a copy's destination, is not put back. That exemption now hides a guarantee the tool is meant to keep. A failure while overwriting must put the file back as in place does. So I drop MayTear from both and keep Linked("source") and the EXDEV rename shim as they are. The comment should say the put-back is expected now. With that, any tear in those modes fails the sweep instead of being tolerated.

The second part is classifying faults. SideOf reads the shim report's path, access and flags, then sorts the failed call into Read, Replace or Report. Only open, read and fstat on source or key count as reading. Anything else, including a flock, probably falls through to the replace side. The tool now locks the file to be replaced by opening it read-only and calling flock on it. When the shim makes that flock fail, the tool reports another run holding the lock. Per my comment that is 19 in place and 3 for a copy. Neither status is a replace status, so the sweep would flag a correct outcome as broken. Other changes nearby make the fault surface as Busy, then as the refused status from RunLock::Take. I still want to confirm the exact mapping from errno to Busy.

I add a fourth value, Lock, to the Side enum. SideOf returns Lock when the fired call is flock, the access is "r", and the name is source or destination. I check this before the reading test so it cannot be mistaken for a read. Narrowing it to read access keeps any flock on a staged file or other handle on its old classification. In the status check, the Lock side accepts only 19 or 3. I don't tie each status to its mode, because a copy's destination and an in-place source both reach this path. Read and Replace keep their existing predicates, and Report is untouched.

What the sweep should pin down: the two self-copy modes end with the file intact after every fault. A flock fault on the file to be replaced yields 19 or 3, with no tear and no leftover staged file. Both are checked by the existing per-fault checks.